XML-format projects have no way to read back the IDL compilation setup they store. The makefile-based path can list a project's IDL files and the sources each one generates, but an XML project only ever writes its IDL files macro and per-item generated-file data. It never turns them back into a file list and per-file symbols. Callers need to get the IDL files a project declares, resolved against the project directory, and know which generated sources belong to each. They also need to clear those sources from an item when it is regenerated or removed.

Today TXMLIdlOptionsUpdater::UpdateIDLRules walks ProjectIdlFiles(project) directly. It writes the IDL files macro and the generated-files macro, plus each item's gen files and IDLROOTDIR value. Nothing reads the IDL files macro back, and there is no per-file entry list like the makefile updater's. The makefile updater also calls ProjectIdlFiles inline. I want both updaters to fill a TIdlFileEntries through an UpdateIdlFiles step and then work from GetIdlFileEntries().FullNames(). The XML version also records the project file name in each entry.

For reading, TXMLIdlOptionsManagerHelper::ExtractIdlSymbols splits the IDL files macro on spaces and tabs. It strips surrounding quotes, since FixFileSpaces quotes names that contain spaces when writing. It feeds the names to the updater and builds one TXMLIdlMakeSymbol per entry, keyed by FileNameKey, then calls UpdateGenFiles. The XML symbol stores gen files on the project item instead of in an owned list. The logic for recognising server and client names moves into a shared TCustomIdlMakeSymbol so both symbol kinds agree. Splitting on whitespace keeps a quoted name with an embedded space in one piece, so the quote check sees the whole name.

The test should pin down several things. Two entries come back, with the project file recorded. A file in a spaced subdirectory resolves to its full path. Switches "-boa -src_suffix cpp" give bank_s.cpp and bank_c.cpp as the item's gen files, in that order. The spaced directory produces a quoted -root_dir in IDLROOTDIR. Current[0] is the server source, and FindGenFile finds the client. ClearGenFiles empties the item's list. GetIdlCFlags returns an empty string when no flags macro is set. PrepareRemoveGenModules returns the XML removal transaction.